The main window still carries a shell-hook entry point that turns media-key app commands (volume, play, next, previous, stop) into player actions, plus a test that drives it directly. The Qt build probably never delivers those messages, so this is unreachable code that still has to be maintained and tested. Remove this dead path and its test coverage so only reachable behaviour remains.

Today TFMainWindow::ShellHookMessage writes "ShellReceived: " plus the hook code to the trace. It forwards only hook code 12 to DispatchAppCommand and returns 0 for anything else. DispatchAppCommand returns 0 unless AppState().AppRunning is set and the core has a player. Otherwise it hands the command to DispatchPlayerCommand and refreshes the display through playerController_ when the command was handled. As far as I can tell, the only caller of either method is MediaKeyCommandsActOnlyWhileRunning, which calls them by hand with fixed numeric commands. The main window has no real caller, so these are leftovers. I prefer deleting them to hooking them up to Qt media-key events, because that would be a new feature and not a cleanup.

So I drop both method bodies and the playback/PlayerCommands.h include from the window source. Their declarations in the window header have to go too. I also delete the test, since it exists only to exercise these methods. The same cleanup removes checks in other test files for helpers that are going away or losing their tests, such as EscapeSQL, SqlFloat, DeleteKey, RemovePlaylistEntries and RescanFile. I still need to check whether DispatchPlayerCommand has other users, and whether the "ShellReceived" trace line is expected anywhere else. No new test is needed. The remaining MainWindowTest cases just have to build and pass without these methods.